desheafer crashes with an uncaught exception when it runs out of memory. This happens, for example, on an image whose addresses jump far apart. Any other exception escaping the run does the same. It should print a readable message to stderr and exit with status 1.

Today main builds the argument vector and calls imagetools::runDesheafer with std::cout and std::cerr. It then flushes std::cout and returns the status, or 1 if the stream has failed. Nothing catches exceptions. A std::bad_alloc therefore reaches the runtime and ends in terminate, which aborts with a cryptic message and no normal exit code. That allocation is likely when an image's addresses are spread far apart, because holding the image then needs a lot of memory. Other std::exception types thrown from inside the tool probably end the same way.

I wrap the whole body, argument copying included, in a try block. I catch std::bad_alloc first so it gets a specific "Not enough memory to hold the image" line. After that I catch std::exception and print what(). Both paths fall through to return 1. The successful path is unchanged, and so is the stream-failure check. I leave out a catch-all, because non-std throws would hide real bugs. A test should feed a sparse image, or force an allocation failure, and pin down the stderr text and exit status 1.